A label's text can be replaced while the editor is in the middle of drawing it. When that happens, the old text stays on screen until something else forces a repaint. Whenever the held text is newer than the text last drawn, the label should be redrawn.

Today `Render` copies the text, under the plug-in's mutex when there is a plug-in. `TakeEditedText` marks the control dirty and then stores the new text. If it runs after `Render` has copied the old text, the draw pass clears `dirty` once it finishes drawing (`MarkClean`) and erases that mark. `NeedsRedraw` then reports nothing, and the stale label stays up. I could lean on the base class's `redrawAgain` handoff instead. But a flag only says "something changed at some point", so it would force an extra pass even when the pass already drew the new text.

A change counter is more precise. `TakeEditedText` bumps an atomic `textVersion`. `Render` records it into `drawnVersion` at the same moment it copies the text, and `NeedsRedraw` adds "version differs" to the base answer. Relaxed loads are enough because the copy and the bump are ordered by the mutex when there is a plug-in. Without a plug-in they presumably both run on the UI thread. Hidden controls don't ask. Wraparound is harmless since the check is inequality only, and an equal text presumably returns early, so it doesn't bump the counter. A test should call `TakeEditedText` between `Render` and `MarkClean` and expect `NeedsRedraw` to be true. After the next `Render` it should be false, and equal text should not make it true.